When a session's lock connection is lost, the removal it still owes for a manual persistent lock is quietly dropped. This happens both while the session is live and when it closes. The manual hold then stays until its user unlocks it again. Such a removal should survive the loss and be made once the store accepts it.

Today, when ForgetOwedIfLocksGone finds that the session no longer keeps its locks, it clears m_owedLifts on the assumption that every hold left to lift is named by its recovery record. That is true for a generation hold. The lost connection took the session's locks with it, including the mark of any hold it carried, and any hold it no longer carried is left to its record. A manual hold is different: nothing else ever removes it. PxSessionEnds::End has the same gap once the session has closed. I will give the session its repository path as a new m_repository member, initialised before m_store in the constructor. It then passes the owed lifts to PxSessionEnds::AfterLostConnection instead of clearing them, and it passes the path to End.

The retry thread filters out the lifts that are not manual and opens a lock connection of its own with a brief busy wait. It reopens that connection on the next try if it drops too. Building the connection on the thread rather than in the session fits the existing retry loop. MakeOwedEnds has to stop holding the mutex while it makes ends, so that a session closing meanwhile does not wait on a connection being opened.

Tests should pin down several cases. With the connection lost in a live session, the manual removal must be made through the new connection. With the connection lost after close, the same must hold. Generation lifts must be dropped in both cases. A failed reopen must be retried, not lost.